Checks for "is this an existing file / folder" are copied across the code base as small local helpers. Each copy is slightly different, and some callers log with bare numbers instead of named log kinds. The encoder has two such spots: its check that the first command's program exists before starting, and its creation of the output folder a command writes into. Both should use the project's shared path checks, and log under the program log kind. Behaviour should stay the same, and the intent should be readable.

Today `TEncoder::Start` calls `std::filesystem::is_regular_file` with a local `error_code` to decide whether the first command's `Program` exists, and reports "encoder" if it does not. `EnsureOutputFolder` builds the folder from `FHost.OutputFolder()` plus the parent-folder part of `CurrentFile()`. It returns early if `is_directory` says the folder exists, otherwise calls `create_directories`, and, if `is_directory` still says no, logs "Unable to find/create directory" with a literal `0` as the log kind. Other units repeat the same checks under their own names, and these copies are moving into a shared paths header. So I switch this file to `IsExistingFile` and `IsExistingFolder` from `core/util/Paths.h`, and drop the `SourceRules.h` and `TextFile.h` includes in favour of `Paths.h` and `Text.h`. `Text.h` probably still provides `FolderOf`; that needs a look.

I keep `create_directories` with its own `error_code` here rather than adding a shared "make folder" helper, because the planner does the same thing and the failure is already reported through the follow-up existence check. The literal `0` becomes `lkProgram`. I rename the method to `MakeCommandOutputFolder`, since it makes a folder rather than just ensuring one, and its comment now says which folder and what happens when creation fails. One edge case: the shared folder check may treat an empty path differently from bare `is_directory`. I should confirm that an empty output folder still ends in the log line.

Tests should pin down three things. A missing or directory-valued program gives "encoder". A missing nested output folder gets created before `Run`. A folder that cannot be created is logged under the program kind.